When OK is pressed in Language Options and the settings cannot be stored, the user gets a generic "Settings Not Saved" message that does not say why. Some values are accepted that cannot be kept faithfully in settings.ini at all: a database path or table name with a line break, or one 255 characters long. The window should refuse such a choice at OK, name the cause (read-only file, file it may not read, line break, length), stay open with the choice intact and leave settings.ini untouched. Names with blanks and quotes must still come back exactly as chosen.

Today the Options test covers one failure at OK: settings.ini is a folder, the write fails, and the window shows "Settings Not Saved: The settings were not saved." with the file's path, then stays open with the typed path and chosen table. That proves the refusal works, but not that the message helps. A user facing a read-only settings.ini, or one they may not read, learns nothing they can act on. Worse, a path or table name with a line break would split its ini line, and an over-long value is probably beyond what the file should hold, so such a value may be written without error and read back wrong.

I want every refusal at OK to carry its cause, and to check values before anything is written, so a bad one never reaches the file. The settings code is getting per-cause texts: a read-only file, "may not read it", and, for values, "The database path holds a line break" or "The table name is 255 characters long". I prefer refusing over escaping line breaks or cutting long names: an escaped or shortened name would no longer match the table in the database, and the user can fix the choice while the window is still open with it.

The test becomes data-driven, refusedAtOk with refusedAtOk_data. Each row sets settings.ini's permissions (owner read only, none at all, or read-write), a typed path and a chosen table, plus the text the one message must contain. The two table rows need real tables, so the bundled database copy gets a table called "Line\nBreak" and one of 255 x's. Before clicking I check that the odd name is actually selected, otherwise the row would test nothing. The path row uses a slash plus 254 characters, 255 in all. I use QVERIFY2 with the message so a failure prints what was shown.

Edge cases: in the no-permissions row the window must still open on an unreadable settings.ini, which the other settings work is meant to allow. Run as root, a failing write may not trip on permission bits, so the read-only cause probably has to come from checking the file rather than from a write that fails; that still needs a look. After each row I restore owner read-write and compare the file's bytes with what I wrote, "[main]\r\ntable_name=German\r\n", so a refusal that half-wrote would show.

Refusing names must not catch the legitimate odd ones, so storesOnlyOnOk gains a round trip. A database named " other.mdb " with blanks at both ends holds Greek, "Greek " with a trailing blank, and "\"Greek\"" with quotes. For the last two I select, press OK, expect only the confirmation, then open a fresh window and expect the same path text and the same selected name. The existing Enter-with-nothing-selected block goes into its own scope so its window is gone before the next ones open.

Related tests elsewhere move the same way: the reliability test's odd settings files gain a cause column, and the transcript test expects "control character" for line breaks and tabs in names. I should keep the causes' wording consistent across those messages.